The settings dialog and the code around it find the program folder through one process-wide value that has to be set before anything runs. Tests have to set it globally, and two pieces of code in one process cannot point at different folders. The dialog takes its language files, the settings file it saves to, the help file and the default archive folder from that hidden state. The folder should be handed in explicitly by whoever creates the dialog or its platform. Tests could then run the panel against a temporary folder without touching global state.

Today several parts of the settings dialog reach for the program folder implicitly. `LanguageFiles` builds a `QDir` from `ProgramFolder() + "Language"`, and `LanguageName` reads `ProgramFolder() + "Language/" + fileName`. The constructor shows `SettingsFilePath()` in its label, and the help key uses `HelpFilePath(texts_)`. `OnArchiveClicked` calls `ApplyArchiveCheck` with no folder, and `OnClose` calls `settings_.Save()` and reports `SettingsFilePath()` if that fails. All of these depend on a global that someone must set first. The gateway test does that with `settings::SetProgramFolder` in `initTestCase`, which is the kind of coupling I want to remove.

The settings module is gaining a `ProgramPaths` value with a `Folder()` accessor. The path helpers are taking it as a parameter: `SettingsFilePath(paths)`, `HelpFilePath(paths, texts)`, `ApplyArchiveCheck(checked, paths, settings)` and `ProgramSettings::Save(paths)`. So this dialog has to carry one. I give `SettingsDialog` a `paths_` reference, passed in its constructor right after the settings. Every call site in the dialog then uses it, including the lambda passed to `controls::InstallHelpKey`, which captures `this` and reads `paths_` when the key is pressed.

For `DesktopPlatform` I could also keep a `ProgramPaths` reference. But the platform is returned from `MakeDesktopSettingsPlatform` as a `unique_ptr`, and a stored reference would tie its lifetime to the caller's paths object. The only thing it needs is the language folder, so I compute `paths.Folder() + "Language/"` once in an explicit constructor and keep it as a `std::string`. Both language methods then use that string. The `QDir` now gets a trailing slash, which Qt accepts, so the listing should not change. Because the string is captured at construction, a platform made for one folder keeps it. That is fine, since nothing I know of changes the program folder during a run.

The dialog's reference does carry a lifetime assumption. The paths must outlive the dialog, which is modal and created from the dashboard. The dashboard is gaining its own `paths_` and passes it through `RunSettingsDialog` and `RunDeviceDialog`. Those platform methods probably need their signatures widened to match, and I need to check whoever constructs the platform implementations. The device parameters dialog gets the same treatment for its help lambda. `dashboard::Application` now takes the paths as well, as the gateway test's calls show. Its own code, and any other remaining `ProgramFolder()` or `SetProgramFolder` callers, still need a look so nothing keeps reading the old global.

The error path in `OnClose` keeps its behaviour. If saving fails, the operator is told with the settings file path appended. That path now comes from the same `paths_` the save used, so the message names the file that was actually tried. The settings stay in effect for the run either way. Validation still gates `accept()`.

For tests, the device dialog test can build its paths with `ProgramPaths::OfExecutable()` and pass them to `DefaultSettings` and `SetDefaults`. The gateway test can point a `ProgramPaths` at its temporary folder with a trailing slash and drop the global setter. I want a test that gives the settings dialog a temporary folder and checks three things. It should list only the `.lng` files in that folder's `Language` subfolder. It should show and save the settings file under that folder. It should set the default archive folder relative to it when the archive box is checked. Together these show that no hidden global is involved anymore.